When one of our windows gains the keyboard, the keys the server reports as down are treated as held from before, so that their repeats in the new window press nothing. That reading is taken when the focus event is handled, which can be later than the focus change itself. A key pressed just after the window took the keyboard can therefore be counted as held from elsewhere, and its press is lost. The set of held keys should be the state as of the moment the keyboard arrived. A fresh press that comes after that should count as a real press.

Today on_focus tells the session that the keyboard is in the window, then calls keys_held_on_focus(*w). That function does a round trip with XQueryKeymap and reports every key it finds down as key_down with Repeat::yes. The trouble is timing. XQueryKeymap returns the keyboard state at the moment the server answers, not as of the FocusIn. By then a KeyPress can already be queued behind the FocusIn. The query sees that key down and marks it held from before. When the queued press is processed, it looks like a repeat and presses nothing.

The server already sends the right snapshot. With KeymapStateMask selected, a KeymapNotify comes right after each EnterNotify or FocusIn, in the event stream, so it is ordered before any later key event. I will add KeymapStateMask to the event mask in create() and add a KeymapNotify case to the dispatch that passes event.xkeymap on. I am not keeping XQueryKeymap with some filtering of queued presses, because that would mean peeking into the queue and guessing. The event ordering settles it directly.

A KeymapNotify carries no window to tie it to the FocusIn. It also follows EnterNotify, so it can arrive when the keyboard has not moved. So on_focus will record the window in a new member, keymap_for_, and keys_held_on_focus will take an XKeymapEvent. It looks up that window, clears keymap_for_, and returns if nothing is found, so a stray KeymapNotify, or one for a window since destroyed, does nothing. The loop over codes 8 to 255 and the key_of mapping stay as they are, reading key_vector in place of the queried array. The declaration in the header changes to the new signature.

A test should cover two cases. First, a key down before focus arrives is reported as held, so its repeats press nothing. Second, a KeyPress queued right after the FocusIn and its KeymapNotify counts as a real press. A KeymapNotify with no pending focus should report nothing. So should one that follows a focus on a window since gone.